Tests that exercise asynchronous behaviour, such as messages arriving on a reader thread or a session changing state in the background, have no shared way to wait for a condition. They end up with fixed sleeps or ad hoc loops, which are flaky and slow. The test kit needs a common helper that waits until a condition holds, with a bounded timeout.

The shared test kit currently offers shell helpers like RunShell and ShellQuote, plus text utilities like Lines, but nothing for waiting on asynchronous state. Channels and collaboration sessions now deliver messages through handlers, probably on their own threads. Tests therefore need to wait for a condition without a fixed sleep. For message counts I use a condition-variable collector in the CLI support code. For arbitrary conditions, such as a connected flag or a file appearing, there is nothing to notify on, so polling is the simplest general tool. I add Eventually(done, timeoutMs) in the TestKit namespace. It checks done, sleeps 10 ms between checks, and stops at a steady_clock deadline.

One edge case matters: when the deadline passes, the function returns a final evaluation of done rather than false. A condition that turns true during the last sleep therefore still counts. The header gains a declaration defaulting timeoutMs to 3000 and includes functional. The source needs chrono and thread. A test should pin down three cases: an immediately true predicate returns true, one that never holds returns false after roughly the timeout, and one that flips partway through returns true.